The conversion commands always convert for one fixed, built-in rate change. Users need them to convert for the rate change named in the settings instead. When that rate change is not the default, the window title should name it. The rate stage shown after a conversion should reflect the same rate change, so that the screen matches what was actually converted.

In FrameRun, the observer sets the window title from LoadString(IDS_TITLE), plus the mandate name when one is open. After a non-dry run, Conversion posts a status read that calls ReadOpenMandateStatus(ctx.mandate, false, false). That read knows nothing about a rate change. The app now loads m_rateChange from the settings and falls back to the default when the setting is refused. It puts the rate change into CommandContext and offers Title(), so this file has to use both. I want the title built through TheApp().Title() in the same way CMainFrame's OpenMandate and CloseMandate build it, so all three places agree. The status read should get OrDefault(ctx.change), which covers a context whose change is unset. RunOptions should carry &app.m_rateChange, so that a run over the selection converts for the same rate change as the single-mandate path.

Edge cases are the default rate change, where the title stays the plain IDS_TITLE text, a dry run, where no status is posted at all, and a context with no change set. Tests should check that a non-default rate change appears in the title both with a mandate open and without one. They should also check that the stage shown for a row after a selection run is computed against the configured rate change and not the built-in one.